A printer device context can only be described by a page size and one margin in millimetres. Real printer drivers report the sheet and a printable area in device pixels, often with unequal left and top offsets. Callers need to create a printer context from exactly those pixel values, and GetDeviceCaps should give them back unchanged.

Right now GetDeviceCaps works out PHYSICALWIDTH, PHYSICALHEIGHT and the physical offsets on the fly. It takes pageWidthMM, pageHeightMM and marginMM from the DCObj, divides by 25.4, multiplies by dpi and rounds. PHYSICALOFFSETX and PHYSICALOFFSETY share one case, so they always match. Because of the rounding, a page given in pixels would not come back exactly, and one margin cannot describe a sheet whose printable area is off centre. The DC is going to hold a pixel description of its sheet, with the sheet size, separate X and Y offsets and the printable width and height. So GetDeviceCaps should return dc->page.sheetWidth, sheetHeight, offsetX and offsetY directly, and the shared offset case has to become two cases.

The millimetre form of CreatePdfDC will convert to the same pixel structure and round the same way as before, so existing callers get the same numbers. Non-printer DCs still return 0. A test should build a page with offsetX different from offsetY and check that all four caps come back exactly. A second test should check that the millimetre path still gives the rounded values it gave before.